When a song is played from the song list, its row afterwards shows the stored best result and play count. If the same song is played again but started from the lobby, coming back to the song list still shows the old result and count. The row should show the latest best score, accuracy and play count however the song was started, so players can trust what the list shows.

Right now `SongLibrary::ReloadScores` walks the entries, reloads each table that has `reloadFlag` set (only if it has a folder), and then clears the flag to 0. The mark is set when a song is played from the list. A second play started from the lobby never passes through the list, so nothing sets the mark again. Its new score and updated count then never get read, and the row keeps the old values. I could look for a way to have the lobby path set the mark too, but that adds another place that has to know about the list. The simpler fix is to stop clearing the flag. Once a song has been played from the list, its table is re-read on every reload. That costs one file read per flagged song, which seems acceptable. The cost is probably bounded by how many songs have been played this session, not by the size of the library.

The library test is renamed and changed. It checks that the flag stays at 1 for both the loaded and the folderless entry. It also checks that a later score written to A's file is picked up by the next reload without a new mark. In the menu test I want the full sequence. First I write a new score of 9876 at 95% and a count of 2 for Amber directly. Then I go to the lobby, call `ResetAfterSong`, and return to song select. The row should show "9876", "95%" and "2", and Cobalt should still be blank.